The benchmark code that times the fiche-identifier calculation keeps its own copy of the progress dialog from the main window. The two can drift, so the benchmark may stop measuring what users actually see. The benchmark should use the same progress box as the main window, just with no parent window.

Right now, ajouteAvecProgression in the bench code hand-builds a QProgressDialog inside the progressionIdentif callback. Its only comment says it is "like TForm1::ProgressionIdentif", and it repeats the same title, the window modality, the 500 ms minimum duration, the processEvents call and the reset once fait reaches total. The only difference is that it has no parent. TForm1::ProgressionIdentif is a private member and passes `this` as the parent, so the bench cannot call it. That is probably why the copy exists.

Instead of keeping the copy in sync, I'll make TForm1::ProgressionIdentif public and static, and have it take a QWidget* parent. FormShow passes `this` and keeps its current behavior. The bench passes nullptr and includes TForm1.h. The header comment moves to the public declaration and notes that the measurements use it too. A null parent still gives a top-level window-modal dialog, which matches what the bench does today. One thing to check is that the bench build links the TForm1 translation unit. A test should confirm that the dialog is destroyed once fait reaches total, and that AjouteChampIdentif still triggers the callback.